Each noise estimate is slower than it should be. Finding the median's bin and counting values over ranges of bins re-add the per-bin counts again and again. Gathering a bin's values calls back once per value, bin by bin, even when a batch's values for those bins already lie side by side. The selection step then makes one more full pass just to find the smallest and largest value. The estimator runs often, so this overhead matters. I want the same median and deviation, bit for bit, with fewer passes over the data.

Today `Estimate` walks `counts_` bin by bin until the running sum passes `size / 2` to find the median's bin. `Count(first, last)` clamps the range and re-sums `counts_` over it, and the bin search that chooses the deviation's reach probably calls it many times per estimate. `ForEachValueIn` visits each batch in the ring and, for each bin in the range, calls `take` once per value, starting past the `left[b]` values already dropped from that bin. `Select` then begins with its own loop over all `count` values to find `least` and `most` before it buckets them. So the collected values are read once more than they need to be, and the counting work is repeated for ranges that share most of their bins.

For counting, I will build a prefix-sum array once per estimate, right after any `Rebin`. It holds, for each bin, the total of all lower bins, plus the grand total in the last slot. `Count` then becomes two lookups and a subtraction, and it returns 0 when the clamped `first` exceeds `last`. Finding the median bin becomes an `upper_bound` for `target` over the entries from index 1 on. The first bin whose end has more than `target` values below it is the bin the old loop stopped at, and `lower` is that bin's prefix entry. Because `target = size / 2` is less than the total, a bin is always found. The catch is that the prefix array is valid only from the point it is built. I still need to check that nothing calls `Count` outside `Estimate`, or before the array is filled, and that nothing changes `counts_` between building it and using it.

For gathering, I will pass runs instead of single values: `take(begin, end)` over contiguous pointers. When a batch has `gone == 0`, no value has left it. I am assuming that means every `left[bin]` is zero, which needs confirming against how `gone` is kept. In that case the whole span from `starts[first]` to `starts[last + 1]` is a single run. Otherwise I emit one run per bin, skipping the `left[bin]` values at its front. Within a bin the values keep their arrival order, so the comment still holds.

`Select` gets `least` and `most` as arguments instead of scanning for them. Callers already touch every value while copying, so tracking the minimum and maximum there costs almost nothing. `SelectMedian` tracks them over the raw values. `Deviation` must pass the bounds of the distances it stores, not of the raw values, so it tracks `nearest` and `farthest` separately from the per-side low and high. One collecting lambda, built with references to either the left pair or the right pair, avoids duplicating the loop. The start values of positive and negative infinity only survive if a range is empty. `Select` used to read `values[0]` anyway, so it probably already assumes `n > 0`, but I should confirm that both callers guarantee it.

I considered keeping a running prefix sum updated on every insert and removal. That would make each update cost O(kBins), while the estimate only needs the sums at one moment. Building them once per estimate is cheaper and keeps the rest of the bookkeeping untouched. The header needs the renamed template and the new `below_` member sized `kBins + 1`.

Tests should check that median and deviation match a full-sort reference across many random windows. They should mix batches that have lost no values with batches that have lost some, include heavy ties and values at the outermost bins, and cover windows whose median falls exactly at a bin boundary. `Count` should be tested on ranges that stick out past either end and on empty ranges.